The compact row-id list misbehaves when ids are far apart. A rising block whose span goes beyond the 64-bit range overflows when differences and spans are computed. Separately, Locate with a key that matches thousands of rows looks up each match in the list one at a time, which is slow. Both should work: ids anywhere in the 64-bit range must round-trip exactly, and finding the first of many matched ids should take a single pass.

The list computes deltas as ids[k] - ids[k-1], tests consecutiveness with ids[k-1] + 1, and sizes the bitmap as (hi - first) / 8 + 1, all in signed 64-bit arithmetic. With ids near -5e18 and 5e18 or at the maximum qint64, these overflow. That is undefined behaviour and can choose a wrong bitmap size or corrupt a delta. I'll do the differences modulo 2^64 through quint64 and check "follows" as next > id with a difference of 1. Decoding then adds back with unsigned wraparound, so encode and decode stay inverse. Locate currently calls m_ids.indexOf for each matching probe row. I'll collect the matched ids, sort them, and add an indexOfAny that walks the blocks once and returns the first position holding any of them.

The test should cover a 2047-id rising run starting near -5e18, followed by 5e18 and max(). After each removal it should check that every id decodes and that indexOfAny equals std::find_first_of on the plain vector. That includes an absent id among present ones, since the sample always holds -999999. A long run of removals among the gapped ids should also be added, so the list is exercised as deletions pile up. Locate keeps whole rows for only up to kBatch matches, so if the first match's row isn't kept, the cache slot is left with pos -1 instead of holding stale data.